Today the store tests exercise SQLite only. Each fixture is a fresh count.db file in a temporary folder. The helpers for another program holding locks, and the failures the tests provoke, assume a SQLite file. The application can now also run on PostgreSQL, but none of the record store or journal behaviour is checked against a server.

Every GUI-less test should run on both engines. The PostgreSQL runs should use a test server given by CAFE_TEST_POSTGRES. When no server is configured they should fail loudly, unless CAFE_NO_POSTGRES=1 asks to skip them. Tests about the database file itself should stay SQLite-only.

Right now StoreEnv makes a temporary folder, writes count.db's path into the settings and builds a TDataModule1 on it. OtherProgram takes a file path and holds SQLite's shared or write lock. Tests that want a statement to fail write their own SQLite trigger. The journal test does this with "create trigger full before insert on Tjournal … raise(abort, 'disk full')". journalSum reads through a separate "verify" connection to the file. All of this is tied to one engine, so nothing shows that the code behaves the same on PostgreSQL.

I want each test class to run every test once per engine without duplicating the test bodies. Qt's global data rows fit that. initTestCase_data adds an "engine" column with sqlite and postgresql rows, and init reads the row and QSKIPs when needed. I'll wrap both in a CAFE_ENGINE_ROWS macro and put it in each class's private slots, with a small TestEngine namespace behind it. The other choice, separate PostgreSQL test classes, would copy every body and drift over time.

StoreEnv gains a connection text. For SQLite this is still dbPath(). For PostgreSQL it is the CAFE_TEST_POSTGRES URI with the path replaced by a database made for this fixture, which is dropped with force in the destructor. The database name combines the pid and a serial number so parallel fixtures don't collide. Provoked failures move into StoreEnv as failOn and clearFailure, taking an event, a table and an optional new.* condition. The same goes for setReadOnly and otherTool, so each engine can implement them its own way: a trigger on SQLite, probably a trigger function on the server. The class remembers the failing table so clearFailure can undo it. OtherProgram takes the connection text and learns a postgres flag. On the server, holding the write lock means locking our tables against every writer. journalSum switches to the module's own connection.

Edge cases: a missing CAFE_TEST_POSTGRES must not silently pass as skipped, so it is a qFatal unless CAFE_NO_POSTGRES is exactly "1". Tests about the file itself, such as default-file creation, path fallback and the start folder, get a FILE_ONLY skip on the postgresql row. The tests should pin down that each existing behaviour holds on both rows, and that a provoked insert failure on Tjournal leaves the totals unchanged on either engine.